In the Fit window, some underlined Alt letters are used by more than one control. For example, "Remove Import" and "Save Drag Curve…" are both underlined on v. When two controls share a letter, pressing Alt and that letter only moves focus between them and does not act, so a keyboard user cannot reach either control directly. Every underlined letter in the window should lead to exactly one place: the buttons, the captions that name a list, and the results tabs. A test should keep it that way.

Right now each part of the Fit window chooses its own mnemonic, and nothing checks them against each other. The string part labels its button "Remo&ve Import". The table part labels its buttons "Drag &Table…", "No Ta&ble", "Fit Drag C&urve" and "Save Drag Cur&ve…", and names the results tab "&Drag Curve". The v clash is plain to see. The other letters probably collide with buttons, buddied captions or tabs built elsewhere in the window, so I have to check the window as a whole rather than one file at a time.

I am reassigning letters within the table part and the string part. Remove Import takes o. Drag Table… takes g, No Table takes N, and Fit Drag Curve takes D. Save Drag Curve… and the Drag Curve tab give up their letters, because there is no free letter left that reads naturally in them. A control with no mnemonic can still be reached with Tab, while a shared letter reaches neither control. The accessible names and descriptions do not change, since they never carried the ampersand.

The test needs to pin down the whole window, not just the letters I touch. After starting with shots, it walks every QAbstractButton under the dialog, every QLabel that has a buddy, and every tab of the results widget. It reads each text's letter through mnemonic_of, which is probably the existing helper in output/popup_menus.h; I still need to confirm how it treats a doubled ampersand and letter case. The test stores each letter in a map and fails with both texts named when a letter repeats. A floor of at least 15 distinct letters guards against the walk silently finding nothing.